When a file in the archive starts with bytes it shares with an earlier file, extraction writes those shared bytes to disk in a system call of their own and then writes the rest of the body separately. For small files this doubles the writes. Outside the size-optimised stub, the shared bytes should go out in the same write as the file's first other bytes. Error reporting must not change: if writing the shared bytes fails and the body later turns out to be damaged, the run must still report the write failure, because those bytes were due first.

Today the disk sink's Write passes every call straight to OsWrite. The engine writes a file's shared bytes first, as a separate call, and then decodes the body. In FileEntry, a body that fails to decode returns kExtractDamaged at once, and a StreamResult that is not kExtractFinished is returned at once as it stands. The existing comment says a failed write ends the run "unless the body turned out damaged". Because the shared-bytes write happens before decoding starts, its failure is already recorded by the time a damaged body is found.

I want the disk sink to hold the first write of a file that has shared bytes and to send it out together with the next write, in one OsWrite call, when it fits in a held buffer of two slots. A write of zero bytes tells the sink to write out whatever it is holding, and EndFile makes such a call so held bytes are never left behind. I prefer doing this in the sink rather than changing how the engine hands over the shared bytes. The engine's order of writes stays the same, and the stub, which is built with __OPTIMIZE_SIZE__, keeps its plain path with no holding.

Holding the bytes does create an ordering problem. If the body turns out damaged, the engine returns before any further write or endFile call, so a failure to write the shared bytes would never come to light and the run would report damage instead. So before the engine reports a damaged body or a bad stream result, it has to ask the sink for the held bytes with an n = 0 write, as long as the file is not being skipped and has shared bytes. If that write fails, the engine returns kExtractWriteFailed. The sink needs to remember whether the failed flush lost any of the shared bytes themselves, as opposed to only the body bytes joined to them. The OutputSink contract also needs a note that n = 0 asks the sink for held bytes.

There are edge cases to handle. A file whose body is empty has only the held shared bytes, and EndFile writes them out. A next write that does not fit in what is left of the held buffer flushes the held bytes on their own and then writes the new bytes. Per-file state has to be reset in BeginFileOnDisk and in BeginDiskOutput.

The in-memory platform needs two new helpers: one that counts OsWrite calls since the last reset, and one that makes writes fail after a given number have gone through. Both reset in MemoryReset. To make damage reach the decoder instead of being caught by the block test, the test has to re-stamp the damaged block's CRC, so it needs the crc16 helper.

The tests should pin down the following. With a 3000-byte "a" and a "b" made of the first 2000 bytes of "a" plus a tail of 0, 500 or 60000 noise bytes, "b" extracts correctly. The write count is 2 when the tail is under 30000 and 3 otherwise: one write for "a", and for "b" one write, or one per window piece. Then I damage the second block, about 2700 bytes into the body of "b", both in the case where the block test catches it and in the case where it does not. First I check that extraction reports damage. Then I let only one write through and check that the result is kExtractWriteFailed, that "b" is not present, and that "a" holds all 3000 bytes.